A digit field on the controller pages currently stretches to show a stored value with more digits than it has positions, for example a four-digit password carried over from a converted type, and paints it red. Its caption also gains an "outside" mark on a line of its own, and okran show reports bounds for it. We want digit fields to behave like every other field again. They should show only their own positions, keep a fixed width and normal colours, and carry no outside mark. Only spin edits should get that mark and report their bounds. The page scroll area should also take focus normally again.

Right now outsideMark gives a mark to any field that is not a plain Edit and lies out of range. For digit fields it puts a newline in front so the narrow column does not widen. To put the caption back, addMaskEdit connects MaskEdit::fitsAgain to a lambda that looks the edit up in spinCaptions_. showView records every mask edit in that hash, and the hash is keyed by QWidget* so it can hold both kinds. MaskEdit::showValue does the visible part: it works out a shown width from the text, calls setPositions to resize the input mask and width, turns the text red when the value is longer, and emits fitsAgain when it shrinks back.

I want to remove all of that rather than patch it. A control that changes width and colour with its data, plus a caption that changes line count, costs more in layout and upkeep than it gives back. With outsideMark limited to FieldKind::SpinEdit, no caption ever needs restoring for a mask edit. The connection and the insert in showView both go, and spinCaptions_ can narrow back to SpinEdit* keys. In MaskEdit, the constructor sets the mask and the fixed width once. showValue goes back to clearing the field and inserting the digits of text.left(positions_) one at a time. Non-digits, such as the F cells of an erased value, stay blank. A longer stored value is simply cut to the field's positions. I still need to check the header for fitsAgain, shownPositions_, setPositions and showsLongerValue.

Other code follows from this. pageJson should emit minimum, maximum and inRange only for spin edits. The PageView test row that expects 0x5807 to show whole and be flagged out of range goes away. Whether the view still computes inRange for mask edits needs a look. The rows for FFFF and 1005 should keep passing as they are. Both the page scroller and the start panel's scroll area drop setFocusPolicy(Qt::NoFocus) and go back to the default.

For tests, I want to pin that a mask edit's caption never gains a mark, that its JSON has no bounds, and that an erased value still shows blank positions.